The status bar's panes have no icons, and the application mark comes only at 32 pixels, so it scales poorly in window titles, the tray and the list's large logo. The panes should show icons for idle, queued, running, all-done and scheduler states. The mark should also be available at small and large sizes.

Today the icon resource header defines ids only for the application, the data-usage box and the tray animation frames. The drawing side in AppIcons builds the badge on a fixed 32 x 32 pixmap. It answers every unknown id with an empty icon, so the status bar has nothing to show for its panes. I need ids for the idle, queued, running, all-done and scheduler panes, numbered 337–339, 411 and 412. The data-usage id stays at 441 and doubles as its pane's icon, so only its comment changes.

Rather than drawing new artwork, I map each pane id to an existing glyph painted at 16 pixels. For the mark, I parameterise Badge by size and scale the painter from the 32 grid, then add 16, 32 and 256 pixmaps to one QIcon. Draw still handles the mainframe, data-usage and tray-frame ids first. After those it falls through to the pane mapping, which still returns an empty icon for ids it doesn't know. The glyph names are assumed from the glyph header, and that header needs a look. A test should check that each pane id yields a non-null icon, that an unknown id stays null, and that the mainframe icon offers all three sizes.